A capture run can't be stopped cleanly part-way. Interrupting it (for example with Ctrl-C) should still leave every output whole and playable up to the frame where it stopped. Today only a run that completes gets properly finished outputs, and a run cut short just has its files closed. The recording's end time is also taken from whenever the program happened to exit, not from the last recorded frame. A recorder that fails to start should leave nothing behind, and the run should end with a short summary of what each output wrote.

Right now every recorder gets Finish(endUs, completed), even when the run never started. Only `completed` runs produce finished outputs; otherwise recorders "just close what is open". The session posts an Escape once, when the pass ends or a recorder fails. It keeps forwarding frames that arrive after that. endUs is read from virtual time after WinMain returns, so the end of a recording drifts past the frame where the stop was decided. Nothing polls for an interruption at all.

I'm changing the contract so that the flag means "ran": to its end or cut short, every output is finished whole up to endUs. "Not ran" means the run never started, and what Begin made is removed. Keeping a completed/not-completed split would make an interrupted recording useless, which defeats the purpose. RunOptions gets a callback polled at every presented frame; a non-zero signal number stops the run there. Once a stop is posted, later frames are dropped. endUs becomes that frame's time plus one frame period, taken from the 15000 µs frame-timer constant that now lives in this header. If the program ended by itself, endUs falls back to virtual time. With a limit set, it is clamped to limitMs × 1000. Recorders begin in order, and the first failure leaves the rest unbegun, so Finish should go only to those whose Begin ran. RunResult gains `started` and `interruptedBy`, and each recorder can offer a one-line Summary. The caller that installs the actual signal handling and prints the summaries still needs a look, along with every existing Finish override.

Tests should pin down the following. An interruption returning a signal at frame N gives interruptedBy set, frames equal to N, and endUs one period past that frame's time. A Begin failure leaves later recorders unbegun and started false. A limited run's endUs never exceeds the limit.